The test suite checks several behaviours in more than one place. The files tests repeat what the fault-injection tests, the command-line end-to-end runs and the library tests already pin down, notably an atomic write onto a folder and reading, checking or removing a folder. Each overlap is one more test to update when behaviour changes, and more run time for no added confidence. Each behaviour should be checked in one place, and a short note should point to where the dropped case now lives.

Today `FailedAtomicWriteLeavesTargetAndFolderAsTheyWere` fills `doc.json` with a folder holding `inside.txt`. It then checks that `atomicWrite` fails, that the inner file survives, and that the home folder holds exactly `blocker` and `doc.json`. `ReadRemoveAndExistsOnFilesFoldersLinksAndFifos` also makes a `dir`. It checks that `readFile` on it gives nothing, that `files::exists` reports it, and that `removeFile` leaves it standing. Across the suite these cases seem to be covered again. The fault tests probably handle a folder target and leftover temporary files, and the end-to-end runs and library tests probably handle folders that are neither removed nor missed. I still need to confirm each of those before dropping anything here.

I'd rather trim cases than delete whole tests. The missing-folder, blocker and empty-name checks stay. The name check on the home folder stays too, so nothing stray is left after the remaining failures, but it now expects `blocker` alone. The second test keeps its link and fifo cases and drops the folder ones. Its name becomes `ReadRemoveAndExistsOnLinksAndFifos` so it no longer promises coverage of files and folders. A short parenthetical note at each cut names where the case now lives. That matches how the runner, defaults, document and date tests are being trimmed alongside.

What must still be pinned here: a failed `atomicWrite` into a missing folder creates no folder. The blocker file and the name check stay intact. A fifo with no writer reads as nothing instead of blocking. A dangling link does not count as existing. Removing a link removes the link and leaves its target in place.